When the path given for atomic replacement is, or passes through, a symbolic link that loops, the refusal should say plainly that it is a symbolic-link loop. It should not give the system's terse loop error. The loop link itself must be left untouched.

Two places can meet a loop today. In resolveTarget, once depth reaches MaxLinks, the error is set to systemError(ELOOP). In PrepareReplacement, the stat-style check on the name fails, and any errno other than ENOENT goes through systemError(errno). The loop errno may fall into that branch. Either way the user gets the platform's strerror wording for ELOOP, which differs between systems and says little about the cause. I want one fixed message, "it is a symbolic-link loop", in both spots. That means adding an ELOOP branch ahead of the generic errno != ENOENT fallback in PrepareReplacement, and replacing the systemError(ELOOP) call in resolveTarget. I keep systemError for the other errnos, since the existing tests rely on strings like "Is a directory".

The existing WhatCannotBeReplacedStaysAsItIs test should gain a self-referencing link "loop". It should check both "loop" and "loop/file.txt", expecting the new message for each. The second case probably hits ELOOP through a path component rather than the MaxLinks limit. The test should also assert that "loop" is still a symlink afterwards and that no stray files appear.